A host application built against the installed package cannot use the README example. The public headers (calendar, grid, tab strip, evaluator and the platform pieces) are included through in-tree paths that the installed package does not provide. The headers should be reachable under a single tarvex/ prefix, so that library sources, tests and hosts all include them the same way.

Today the calendar control's source includes its own header as "controls/calendar/ZIzazeviviro.h". It reaches app/progtxt.h and several platform headers (Label, MsgBox, PictureBox, PropertyBag, and the runtime DateFormat, DateRecognition, NumericText and Rounding) by quoted paths relative to the source tree. That only works inside the project. A consumer of the installed package has no "controls/" or "platform/" roots, so those paths cannot be the public spelling. I am switching every public header to angle-bracket form under tarvex/. The calendar lives at tarvex/calendar/ and no longer sits under controls/. Headers that stay internal keep their quoted paths: CalendarGeometry.h, ZIzazeviviroPrivate.h and TwipsGeometry.h.

I am not adding a second include root that mirrors the old layout. That would leave two spellings for the same header. Doing it consistently means touching the other calendar sources, the tab strip, the grid, the evaluator, the tests and the demo pages the same way. I group the includes as own header, then private quoted headers, then public tarvex headers. The build and install rules probably also need to export the new layout, and I still need to check that. The installed-package example should compile against only what is installed. I am extending it to use VozirAdu and PropertyBag, so that those headers are checked from outside as well.